Some code splits paths into normal components (skipping "/" and "." parts) in two places with duplicated logic. One is `normal_components`; the other reads only a path's first few components. The copies can drift apart. The splitting rule should live in one place so both always agree, without forcing full splits where only leading parts are needed.

Today `normal_components` walks the text with an index. It skips runs of '/', takes the span up to the next '/', and keeps it unless it is empty or ".". `leading_parts` in another file repeats the same loop inline but stops once it has three parts. I could have `leading_parts` call `normal_components` and take the first three, but that allocates a vector and splits the whole path just to read the head. So I'm pulling the single step out into a function that takes the text and a position by reference. It returns the next normal component and advances past it, or returns an empty view at the end. Both callers then loop on it, and `leading_parts` breaks as soon as it gets an empty result.

The step has to loop internally over skipped "." and empty spans. Otherwise an empty return would be ambiguous between "skipped" and "done". That guarantees a returned part is never empty, so empty can safely mean the end. The declaration goes in the header next to `normal_components`. Tests should pin down these inputs: "", "/", "//a//./b/", ".", and a relative "a/./b". They should also check that `leading_parts` still counts at most three and still fills first and second.